The C++ sources do not follow one layout. Some list tables are wrapped by hand and others are aligned. Some namespaces open their brace on the same line and others on the next. Long expressions and test data rows break in different places, and include lists are not always sorted. Reviews get noisy because every edit invites more hand re-wrapping. I want the generator, the benchmark and the parser and writer tests to follow one consistent, tool-enforceable style. No string, test case or behaviour may change, so that later changes show only what they mean.

The catalogue generator builds a synthetic PO file from fixed word tables: Verbs, VerbsDe, Objects, ObjectsDe, Adjectives, AdjectivesDe, Reasons, ReasonsDe and Modules. A small TRandom linear congruential source picks from them. Today those tables are wrapped by hand at uneven points, and the anonymous namespace opens with its brace on the same line. TText has its brace on the next line, and the Pick template puts its declaration over two lines. Long concatenations in GenerateCatalogue break wherever the last editor chose. The sibling files show the same drift: test rows in the parser and writer tests, a long msgcat lookup and a lambda passed to Best in the benchmark.

There is no bug here. The cost is churn: any edit tends to reflow neighbouring lines, and the diffs hide the real change. The fix I want is mechanical. I will apply one formatter configuration across the tree rather than tidy each file by hand, because hand tidying just drifts again. Judging by the target shape, that configuration wants a column limit of about 100. It breaks before the brace of a namespace but not of a struct. It puts short template headers on one line, aligns brace-initialised arrays in columns, and sorts includes. That is why QHash moves ahead of QIODevice. I take the style as given rather than argue each rule. Consistency is the point.

I have to keep the layout from changing meaning anywhere. Breaking a line mid-expression is harmless in C++. The one place that needs care is in the writer test. There, QStringLiteral("\x01" "A") and the similar "\x1f…" "0" case depend on being two separate adjacent literals. Merged, "\x01A" would read as one longer hex escape. The formatter splits them onto separate lines but keeps them as two tokens, which is fine, and I must not "clean up" by joining them. Likewise every German string with umlauts or ß must keep its bytes. Only the whitespace around them moves.

Include sorting is the other small risk. Reordering QHash and QIODevice is harmless, since both are self-contained Qt headers. In the benchmark, the blank line between the Qt headers and the system headers goes away, which merges two include groups into one block. I should check that the sort leaves cstdio and the sys headers in a working order. By ASCII order they already follow the Qt names, so nothing moves there. I should also make sure no other file probably relies on a header that an earlier include happened to pull in.

Other parts of the tree will likely need the same pass, and the configuration itself should live in the repository so editors and CI apply it the same way. I will review any file the formatter touches for the same literal-concatenation trap.

For verification, the existing parser and writer tests must pass unchanged, since their data rows only moved. The strongest check for the generator is that GenerateCatalogue writes byte-identical output before and after for the same entry count, because TRandom's seed and call order are untouched. A test that pins a hash or a golden prefix of that output would catch any accidental semantic edit hidden in a reformat.